The window-style bar item (an edit box on a bar) needs pinned-down event behaviour. Setting its text should fire OnChange once per real change, with no event when the same text is set again. A click should never raise OnClick. Handlers for editable bar controls depend on both.

The items tests cover links and freeing, but nothing covers TcbBarWindowItem, the item that hosts a text control on a bar. Its contract is what users wiring up handlers care about. OnChange should report text changes, and the handler should be able to read the new value through Text() when it runs. OnClick should stay silent, because a bar edit box is not a button. I still need to check that SetText compares against the current text before notifying, and that Click is a no-op for this item type. If either misbehaves, I fix it in the item itself rather than in the test.

The test creates the item through NewItem with a name, records Text() inside OnChange, and counts OnClick calls. It sets "abc" twice and then calls Click(). It should show exactly one recorded text, "abc", which proves the text was already updated when the handler ran and that the repeated identical value was suppressed. It should also show zero clicks. I include the window item header explicitly.